The routes window keeps showing the rows it loaded when it was first opened. Routes added to the database after that first opening do not appear when the window is reopened from the menu. Each time the window is shown it should reload its list, so the routes offered are current.

The test opens the routes window through wMenuKalvo's Button3 and closes it. Closing only hides the window, and the menu shows that same instance again. Today the test checks only that the window is hidden and shown again and that the grid still has its 6 rows, so it would pass whether or not the list is ever re-read. The dataset is probably opened once when the window is created and never refreshed after that. A route inserted while the window is hidden therefore never appears. I want the data reloaded whenever the window becomes visible again. I don't want to rebuild the window on each open, because the test depends on the menu reusing one non-modal instance.

To pin this down, the test inserts a route 'Est' into ruta for 'SEDIUL CENTRAL' between the close and the reopen. It then expects 7 rows, with "Est" in the first column. The window code itself still needs a look to find where the query is opened. The reload has to happen on every show, not only the first.